The test log has several overlapping wait helpers (waiting by kind, by state, by request id, and a send-result lookup), each with its own argument order. Tests should be able to wait in one uniform way, optionally filtering by request id and capturing the matched event.

Today `Log::WaitFor` takes a kind, a count and a timeout. Separate helpers exist alongside it: `WaitForId` for a request's first report and `ResultOf` for send codes. I am folding these into one `WaitFor(kind, count, id, out, timeout_ms)`, so the third positional argument becomes the request id. Every caller that passes a timeout in third position would then compile silently and wait for an event whose id equals that number.

This test calls `WaitFor(Event::kLoginSuccess, 1, 5000)`. Under the new signature, 5000 would be read as a request id, so the wait would probably never match and the test would fail on timeout. I could spell out `-1, nullptr, 5000` to keep the shorter limit. But the clock has just been resumed, and the wait only needs to see the first login success. The default count of 1 and the default 10000 ms timeout are fine, so I drop both arguments. A longer ceiling only makes a real failure slower to report; it changes nothing when the test passes. The assertions after the wait stay as they are. Other callers that pass a timeout positionally still need a look.